The same steps for getting the raw sqlite3 connection out of a QSqlDatabase are copied into several places: the statement tracer, the native row reader and the SQLite function registration. Any fix to that unwrapping has to be made in each copy. I want one shared way to do it, so every caller behaves the same.

Right now SqliteStatements, NativeRows and addSqliteFunction each do the same thing themselves. They ask the driver for its handle, check that the handle is valid, check that the type name is "sqlite3*", and then dereference it. The copies are written slightly differently. The constructor assigns only when the checks pass, NativeRows returns early, and addSqliteFunction uses a ternary. All three come to the same thing: a null connection when there is no driver or the handle is not SQLite's. The common database header already has serverHandle for libpq, so a matching sqliteHandle next to it fits well. It needs a forward declaration of struct sqlite3 and should return nullptr for a server connection.

With that helper, the tracer constructor can set m_connection in its initializer list. It no longer needs QSqlDriver or QVariant, and it includes the common header instead. It still skips sqlite3_trace_v2 when the handle is null. NativeRows also drops its QSqlDriver include. A test should check two things: an SQLite connection gives a non-null handle that tracing and custom functions can use, and a PostgreSQL or driverless database gives null, leaving those features unused.